Saved task state is read back positionally from one shared stream of fields. When one level of a task hierarchy writes or reads a different number of fields than the other expects, every later reader misreads what follows. For example, an older save might have fewer fields, or a subclass might grow. Each task's own saved values should be kept apart from its base's values, so that loading stays aligned and tolerant.

Right now YBTaskCordonBorder::SavePlay calls YBTaskPolice::SavePlay and then puts its own values straight after it: a sent flag, then the cordon groups from SaveCordonGroups. LoadPlay mirrors this. It takes the flag with TakeWithin only if the task was started, and then calls LoadCordonGroups only if the flag is set. Nothing marks where the base's fields end and this class's fields begin. If the police base ever saves one field more or less, or LoadCordonGroups stops early on a damaged count, the misalignment carries into whatever reads afterwards.

I'm scoping this class's values in a section, opened right after the base call, with PutSection on save and TakeSection on load. This matches what I'm doing in the other task classes, and it beats adding a per-class length field by hand. An early stop inside LoadCordonGroups should then leave the leftover fields inside the section instead of pushing them onto a later reader. A test should round-trip a started cordon task. It should also load a section that is cut short or has extra values, and check that the fields after it still read correctly. I still need to check whether older saves that have no section framing load cleanly.